In the template list view, turning on text selection does nothing. The setting is stored, but users still cannot press and drag across selectable text in a row's extended labels to select it. Make that work, and keep the rows' own selection unchanged while the user drags over text.

Today setEnableSelection only stores the flag. The header comment says selecting text in extended labels needs the extended label control. The implementation keeps labelExCallBack, rowTextCache and the delegate's highLight, but nothing acts on them. Now that TavixQLabelEx exists, I need to wire this up. A left press with the flag set starts a selection on selectable text under the point. A move while pressed extends it and repaints the row. While selecting, the move skips QListView::mouseMoveEvent so the drag does not alter row selection. The cursor becomes an I-beam over selectable text.

In the header I only correct the comments. One documents the label callback running after the display callback. The other describes the new behaviour of setEnableSelection. Turning the flag off should clear the highlight and cursor, and changing the flag or callback should drop the row caches. Tests should check that selection pixels appear only when the flag is enabled, that the drag leaves the row's own selection alone, and that the label callback runs for visible rows only.